The end-to-end report tests no longer match what the tool accepts and how it decides that paths coincide. The usage text now offers /strict, /threads and an optional hours value for /date, and the tests still expect the old usage. A report path that reaches a compared folder through a symbolic link, the \\?\ form or the Z: drive is not tested as rejected. Two roots whose names differ only in case, on a file system that tells case apart, must be compared as two folders and not refused as the same one.

These tests build the expected usage block from a literal copy of the help text, kUsage, and compare whole outputs against it. The console's usage lines now list /strict and /threads, the synopsis wraps onto one more line, and /date gains a sentence about an optional second value in hours. If kUsage differs from the real usage by one character, every case that expects strBanner + strUsage fails. So I copy the same wording into kUsage line for line, including the new wrap after [/subdir].

The larger change is in how Validate decides that two paths are the same place. It used to match on full paths compared without regard to case and a trailing backslash, or on equal identity. Now the platform's identity (volume serial number and file index) comes first, and the path comparison is only a fallback when either path has no usable identity. A report file inside a compared folder should therefore be caught however its path is spelled. I want to cover the spellings that a plain string comparison would miss: a symbolic link that points at src, the destination written in the \\?\ form, and the source reached through drive Z: by its Unix path. Substitute gets three new placeholders, {lnk}, {?dst} and {Zsrc}, next to the existing ones, and the comment above it now lists them. The link is created once at the start of the parameters test with test::MakeUnixSymlink, relative to the trees' root, so {lnk} resolves to the source.

The reverse case matters just as much. With identity deciding first, "src" and "SRC" on a case-sensitive file system are two folders, and the tool should compare them, not refuse them. Creating a folder whose name differs only in case is awkward through Windows calls, so the test makes "upper" and renames it to "SRC" through the Unix side. It then expects exit code 0 and the normal completed output for two identical, empty trees. The output goes through NormalizeDuration first, since the duration changes from run to run. This pins down that the path fallback is not used when both identities exist.

One existing case needs adjusting. "two invalid values" used a bare /date to produce an invalid value. Since /date now takes a tolerance and an optional hours value and reports what it expects, I switch it to /date:1.5. The expected list then reads "/date (expected: milliseconds)" before the /display entry. The string is split across literals only to keep the line short, and the text stays the same. Whether a bare /date is now accepted is probably worth its own check, but I leave that aside here.

The new cases depend on helpers: MakeUnixSymlink, RenameThroughUnix and UnixPathOf. Each also needs a Unix side underneath, as under Wine, with the tree's folder reachable through Z:. I need to check that these exist in the test support and add them if not. I also need to check what happens on hosts without such a layer, because the Z: and symlink cases assume it.

The tests should therefore pin down three things. The usage text must match the console's lines exactly. Each of the three alternate spellings of a path inside a compared folder must produce the same "report inside" error as the direct spelling. And roots that differ only in case on a case-sensitive file system must be compared and found identical, with exit code 0.